When a write fails partway through a batch of durable writes, for example while packing the sources, the batch is never closed and its folder is never flushed. The author's starting point files are also each written durably without any shared batch. Every batch should end properly on every path, and the folder should be flushed once for both starting point files.

In impacchetta_sorgenti, the packing call sits between disco.inizia_serie() and disco.fine_serie(). If scenario::impacchetta throws, and the handler right after it is for scenario::ErroreFatale, fine_serie is skipped and the batch stays open. scrivi_punto_di_partenza writes the two sources with disco.sostituisci and has no batch around them. I could add fine_serie calls inside each catch, but that repeats itself and still misses exceptions that other handlers catch. So I am wrapping the batch in a small scoped object, piattaforma::Serie. Its constructor starts the batch, concludi() ends it once, and the destructor calls concludi() and swallows any error, because a failure is already propagating at that point. The normal path calls concludi() on its own, so an error from fine_serie still reaches the ErroreFile handler.

costruisci gets the same treatment. In scrivi_punto_di_partenza the batch starts only after the "already exists" check returns, so that early exit never opens one. A test should have a fake Disco throw from sostituisci inside a batch and check that fine_serie still runs exactly once. It should also check that a throwing fine_serie on the normal path is reported, and that the two starting point writes fall inside a single batch.